In the drill and lookup texts, a flag's Morse code is written with ASCII dots and hyphens. That reads badly. In the flags set an answer comes out as «E — Эко, .», where the dot looks like a full stop or a stray comma. Flags whose name already says what they are get named twice, as in «ответный вымпел — ответный вымпел». Each flag should be named once, with its Morse in proper dot and dash signs, in brackets: «E — Эко (·)».

Today `tableRow` and the Flags branch of `signalWithMeaning` pass `pennant.morse` straight to `toQString`, so the ASCII `.` and `-` reach the user. The Flags branch then joins the Morse after a comma: «E — Эко, .». A dot after a comma is read as punctuation, and the same happens in the lookup tooltips («Индиа (I, ..)»). Those tooltips are built elsewhere, probably from the same `morse` field. My plan is to convert in one place, `codebook::morseSigns`, which maps the dots and dashes to · and −. Then every caller shows the same signs, and the codebook's stored data stays as it is. The tooltip and accessible-description expectations in the search tests change with it, so those callers need converting too. I still need to check which code builds them.

For the flag answers, the code goes in front of the name only when the name does not already start with it. So «1-й заменяющий вымпел» stays as it is. The Morse moves into brackets instead of after a comma. A flag with nothing flown keeps just the name. A test should go through E, T, 7, «1-й заменяющий» (named once, no Morse, since nothing is flown) and «ответный вымпел» (·−·−·−). The hardest-list tooltip expectation becomes «E — Эко (·) — неверно 2 из 2».